The game forgets which questions it has already asked as soon as it closes. So after a restart the same questions can come up again before the rest of the question file has been used. The memory of asked questions should be saved at exit and restored at the next start. A stored value that is not a list should be dropped.

Today the session keeps an in-memory record of asked questions, which the fresh draw uses to serve unasked lines first and which the options page can now clear. That record lives only as long as the program does. A new start begins with it empty, so the "others first" rotation effectively restarts every session. I want it written to the settings store at exit under a group and value name, the way the high scores and window place already are, and read back when the main window starts. The read has to be defensive: if the stored value is not a list, it should be ignored and the key removed, so one bad entry cannot break every later start.

The test should pin down this round trip in a fresh app folder with quiet options. First, plant a non-list string under the key, start main, and check that the session's memory is empty and the key is gone. Then play one game, stopping it with Escape through the modal driver, and expect exactly one entry. Finally, reset main, start again, and compare the entries for equality, so order and both keys (file and question) must survive.